The receive-alarm tests still read and write the program's shared state as one flat bag of fields. They use s->SHTStopLE, s->MaxTempSHT, s->AlarmLFCActive, s->AlarmSHTLatchLE2, s->HistoCode, s->BaseFolder and s->PhaseLP directly. The state is being split so that each field lives with the subsystem that owns it: the link, run control, alarms, the link status, or the common part. This test file has to follow that split so it compiles and keeps checking the same behaviour. The behaviour itself does not change: the SHT and LFC alarms are raised once per latch, and one frame over a real serial line still arrives.

Today this test file treats the state object `s` as a single struct holding everything. The fixture's setup writes SHTStopLE, AlarmLFCActive, MaxTempSHT and the per-LE SHT and LFC latches straight on it. The latches are written through member pointers that leInstance(le) returns, in the form `s->*leInstance(le).shtLatch`. The tests then assert on HistoCode, the named latch fields and BaseFolder for the history file. The real-line test polls `prog.s.PhaseLP[3]`. All of that assumes one flat State.

The need comes from the state being divided by owner. The LinkState header now says it holds the frames as bytes, the I/O names, the leftover frame values and the alarm latches. It is written by the link, and run control's start clears its latches. The neighbouring receive and parameter-read tests already reach fields through s->link, s->status, s->request, s->runShared, s->paramShared and s->common. This file must do the same. Otherwise it no longer builds against the split state.

Each field goes to its owner, following those other tests and the LinkState header. SHTStopLE, HistoCode and BaseFolder go through s->common. MaxTempSHT goes through s->runShared. AlarmLFCActive goes through s->alarmsShared. The SHT and LFC latches go through s->link. PhaseLP goes through status, so the real-line wait becomes prog.s.status->PhaseLP[3]. The includes grow to match: LinkState, AlarmsShared, LinkStatus, RunShared and State. I could re-export the old names from State, or keep forwarding fields, to avoid touching the tests. But the point of the split is that readers name the owner. The other test files have already moved, so this one should not be the exception.

The member-pointer writes need care. Since the latches now belong to LinkState, the pointers leInstance(le).shtLatch and lfcLatch must be pointers to LinkState members. Applying them to `s` is therefore wrong. They have to be applied to the dereferenced link part, as `(*s->link).*leInstance(le).shtLatch`. The parentheses are only for clarity, because unary `*` binds more tightly than `.*`. I still need to check that leInstance's table is actually typed against LinkState and not against State. If it is not, this will not compile.

The lambdas in ShtAlarmNeedsEveryCondition capture by reference and now write through the sub-objects. That works the same as long as those sub-objects live as long as the fixture, which is probably so since `s` owns them. The "LE-7 never watched" and "deactivated" cases still set SHTStopLE to 6, now on common. Nothing else in the conditions changes.

What the tests should keep pinning down is unchanged. A single "LE2  Alarm SHT (FADEC) " line appears in List4 and in Histo.txt, and HistoCode is "0". AlarmSHTLatchLE2 becomes 1 and Timer16 is armed. None of the failing conditions touches a latch. With AlarmLFCActive set, exactly LE1, LE3 and LE7 latch; once it is cleared, LE8 does not. The wear-counter frame still reaches the alarms. A frame over the pty sets PhaseLP[3] to 4 and updates Label24, Label41 and Label39. Only the access paths move; the expected values stay.